When I use the Y-axis scale dialog and let it choose the scale automatically, the range text updates but the minimum box does not. For example, temperatures between -5 and 12 give a range of "(-20 ～ 20℃)", yet the minimum field still shows its old value. The dialog then contradicts itself, and pressing OK can store a minimum that does not match the range on screen. The minimum box should always show the lower end of the range that was chosen, including ranges that sit entirely below zero.

Today `FrmScaleY::scaleChosen` only rewrites `LblData` with `scaleYRangeText(kind_, k, CmbC->currentIndex(), ...)`. `TxtData[0]` stays as it was. The label and the editable minimum are therefore worked out in different places, and only the label follows the automatic choice. I want the minimum to come from the same inputs as the range: the kind, the step and the `CmbC` choice. I will put that in a small function that returns an optional value. When it has a value, `scaleChosen` writes it into `TxtData[0]`. When it has none, the box is left alone. Per the comment I'm adding, leakage and temperatures take the choice's own lower end; the other cases in the test expect "0".

Writing into the box must not start the dialog's own edit handling. Typing in that field probably clears the automatic choice or recomputes something, so I will set the text under a `QSignalBlocker`. I will format the value with `QString::number(..., 'g', 15)`, so whole numbers show as "-20" or "0" with no trailing decimals. As before, nothing is written into `SeriesScale` until OK is pressed, and the test keeps checking that.

In the test, I'm adding a `minimum` field to `AutoCase` and asserting `TxtData[0]->text()` next to the existing label check. I'm also adding a case where every temperature is negative, {-3, -33} with choice 2. It expects "(-40 ～ 0℃)" and a minimum of "-40", so the case where the sign matters is pinned down. The existing cases keep their labels and expect minimums of "0", "0", "-20", "0" and "0".